Three test suites each make their own temporary folder by hand: the mirtane input tests, the text-reader tests and the command-line test helpers. Each repeats the same mkdtemp pattern, removal and file writing. The copies differ slightly. The CLI helper restores permissions before deleting and ignores errors; the fixture versions do neither. Tests should share one scratch-folder behaviour so cleanup is reliable and consistent everywhere.

In this file the InputFiles fixture builds a folder from mkdtemp in SetUp. It removes the folder with fs::remove_all in TearDown and holds it as a plain fs::path. write() streams content with an ofstream. The text-reader fixture is nearly identical. The CLI test header already has a fuller ScratchFolder class with path(), operator/, write, read, exists and copyIn, and its destructor adds owner permissions and then removes the folder, ignoring errors. Rather than copy that class into each fixture, I'm moving it and readFile into a shared header under a testing_support namespace. The CLI header then just pulls the two names in with using-declarations. The folder prefix becomes a neutral "scratch.XXXXXX".

Here the fixture keeps its write() helper, which now calls folder_.write and still returns the joined path as a string. The RAII member replaces SetUp and TearDown, and the fs alias goes away. Because operator/ exists, expressions like folder_ / "absent.phs" still compile. The one spot that passes the folder itself to readPhaseFile needs folder_.path().string(), and the same goes for the text reader's open-a-folder check. Whether the build picks up the new header's include path still needs a look. The existing tests should pass unchanged; that is the pin.